The "Choose template" button in the cover designer does nothing visible: it only flips an internal flag, and no template window ever appears. Pressing it should show or hide a real template window for the current design, so users can apply templates. Every new run should start with that window hidden.

Right now toggleTemplateWindow just inverts templateWindowShown_, and startRun resets that flag to false. Nothing is ever displayed, so the flag means nothing. The designer needs to own a CTemplatesDlg. I'll hold it in a unique_ptr member and forward-declare the class in the header. A helper called from startRun builds a fresh, hidden instance from the document, displayType() and whether the current view is the disc side. I'm rebuilding it per run rather than creating it once, because the case type changes between runs and the window should only know the current design. The toggle then just calls the window's own toggle(), with a null guard.

To keep templateWindowShown_ accurate, I'll drive it from the window's shownChanged signal rather than flipping it myself. That way it still tracks the window if the window is closed some other way. Its designChanged signal should refresh the image buttons and the preview. A templateWindow() accessor lets a test check visibility. The test should cover: hidden at first, shown after one click, hidden after a second, and hidden again after startRun even if it was open.